The user categories store and the user tags store are two near-identical copies of the same machinery. Each holds its own mutex, string list and generation counter, along with its own notification observers, valueForKey, and logic for emptying and refetching. The only real differences are the observed key, the request sent to the server, and that tags also refresh on "PostTagsChanged". A fix to stale-reply dropping, threading or failure reporting currently has to be made twice, and the two copies can drift apart. Both stores should share that behaviour while keeping their current public methods and observable keys.

Today QDUserCategories and QDUserTags each derive from NSObject and hold the same private fields: a mutex, the string list, a generation counter, and the notification tokens. Each declares its own valueForKey, a list getter and setter, a fetch method, and a private emptyAndFetch. Their header comments describe the same contract: the list is emptied silently on login, logout or an accepted favourite, then fetched again; a reply from before the last emptying is dropped; failures go to analytics; reads are safe from any thread. The duplication is the problem, not a wrong behaviour.

I'm moving that shared behaviour into a base class, QDUserStringListStore. It is built with the observed key ("categories" or "userTags") and owns the list, the locking, the generation check and the observers. It exposes list(), setList() and fetchList(), and each subclass overrides a single requestList(success, failure) hook that issues its own server call. The public names categories(), setCategories(), fetchUserCategories(), userTags(), setUserTags() and fetchUserTags() become inline forwards, so callers don't change. QDUserCategories keeps QDCategoriesStorage as a second base, and categories() still overrides it. The headers drop the mutex, cstdint and foundation includes.

The difference in which notifications trigger a refetch has to survive: tags also respond to "PostTagsChanged" and categories must not. Probably the observer setup in each create() handles this, or the base takes the set of notification names; I need to check the .cpp files. Those files must also lose their own emptyAndFetch and valueForKey and implement requestList. Tests should confirm several things: each store answers valueForKey under its own key; a reply to a fetch made before an emptying is dropped; a logout leaves the list empty with no fetch; a tag change empties and refetches tags but leaves categories alone; and observers are not notified when the list is emptied.